The guitar editor's fretboard is too costly to redraw while sparks animate. Each frame the neck is drawn again and the small heat grid goes through JUCE's general transformed image draw, which uses up most of a tick. Animation should get much cheaper, and the sparks should look the same as a high-quality smooth stretch of the grid.

Right now paint draws the whole neck each time: the gradient board, the markers, the frets and the nut. Then the sparks, which are a small cell grid sized in resized to getWidth()/sparkCellPixels by getHeight()/sparkCellPixels, get stretched over the component through Graphics' transformed draw. That generic resampling is the expensive part. The board also never changes unless the size does. So I'll move the board drawing into drawBoard, render it once per resize into a cached image, and do the bilinear stretch myself into a second cached image inside animateSparks, right after sparks.step. The column taps (two source columns plus a weight in 1/256) depend only on the sizes, so I precompute them per pixel column in resized. Each output row blends its two source rows once into a reusable buffer, and I track which rows are lit so cold areas can be skipped. Another option would be to draw the grid with lower resampling quality, but that would change the look.

Edge cases. A zero-size component still needs 1×1 images. A grid with zero columns or rows has to return early. Pixel centres should map to pixel centres, clamped at the edges. The test puts sparks next to a plain board drawn with a high-quality drawImage of the grid, checks only the right 60 % where there are no markers, and allows a per-channel difference of 4.